Start-up fails on two fronts. On a case-sensitive file system it misses game folders and files whose spelling differs from what it looks for, such as "Data/Audio/AUDIO.BIG" or "SONGLIST.BIN". It should find them whatever their case and rewrite the song list under the file's own name, without leaving a second copy beside it. Tag texts also need a code page that fits the user. It should follow the locale the program runs under unless the TagCodePage setting names one. A setting that cannot be understood should be reported, naming the setting, and start-up should carry on with the locale's code page.

Start-up today probably builds the audio path from fixed lower-case names, such as data/audio, audio.big and songlist.bin, and opens them as spelled. The existing tests only cover lower-case layouts. On Linux under Wine, a folder such as "windows/Data/Audio/" with "AUDIO.BIG" and "SONGLIST.BIN" then looks like a missing game, or like a damaged archive with the old list. When the list is rewritten, a write under the lower-case name would put a second file beside the upper-case one instead of replacing it. So every step from the game folder down has to resolve each path part against what exists on disk, whatever its case, and keep the real spelling.

The test for this needs to check four things. Start-up completes with no messages. `shared.GameAudioDir` comes out as the real "windows/Data/Audio/" path. "SONGLIST.BIN" ends up holding the list extracted from the archive, "songs", so the fresh list really replaced the old one. The folder must then list exactly "AUDIO.BIG" and "SONGLIST.BIN", which catches any lower-case duplicate or any leftover temporary file that is not hidden. Reading the bytes back needs the file-bytes helper in this test.

For the code page, the tagging code probably needs one resolved value in `shared.TagCodePage`, used wherever tag records are encoded, and start-up is where it gets set. The rule is: an empty TagCodePage setting means take the code page from the locale. A number, after trimming the surrounding spaces, means use that number if it is a known code page. Anything else, whether a word like "cyrillic" or an unknown number like 99999, falls back to the locale and warns. I prefer a warning plus fallback over refusing to start, because tagging still works with a sensible default and the user learns which setting to fix. The warning text must contain the key name so the user can find it.

The test runs one table of cases. A Russian locale with no stored value gives 1251 and no warning. An English locale with " 1251 " gives 1251, which shows that the stored value wins and is trimmed. A Russian locale with "cyrillic" gives 1251 and a warning. A Greek locale with "99999" gives 1253 and a warning. Each case needs its own locale set for its duration, so I need a small scoped-locale helper in the test support. The messages are cleared before each run so the warning check only sees that run's messages.